zelvox-decode gives up at once when the serial port named with --port does not exist yet. It prints the "No such file or directory" error and exits with code 1. That is a problem when the logger starts before the USB adapter is plugged in. It should wait for the adapter instead, say once on standard error that it is waiting, and start logging when the port appears. A `--once` option should keep the current fail-fast behaviour for scripts.

Today the decoder opens the port once at startup, and a missing path ends the run with exit code 1 and the errno text. That is probably inconsistent with the rest of the tool: it already waits for a meter that is unplugged while running. An adapter that is absent at start should get the same treatment rather than a separate failure path. I still keep the old behaviour, but only behind `--once`. Callers that want a single attempt and a clear exit status keep it, and the default becomes the patient one.

The edge cases are about noise and timing. Retrying must not print a new line on every attempt, so "waiting for" should appear exactly once. When the port shows up, standard error should say the port "is back" and readings should start flowing.

The test should cover both modes on the same missing path. With `--once`, the process exits with code 1 and the "No such file or directory" message. Without it, the process is still running after 2.5 s and has said "waiting for" exactly once. Then the simulator is started with `--link` on that path, and the test expects output within 4 s plus "is back" on stderr.